In the grid form, headings wider than their design widths make the grid too narrow for its columns. A horizontal scroll bar then appears and hides part of the last column. The grid should be wide enough to show every column whole, with no horizontal scroll bar, and the layout test should catch any regression.

Right now FrmGrid1::Layout starts gridWidth at 200 twips and adds each column's design width in twips. It tracks `wider` separately, in pixels, as the extra that headings need beyond those design widths. Then it converts the twips sum to pixels and adds `wider`. Each column is rounded to pixels on its own, while the sum is converted once, so the two can differ by rounding. The 200-twip allowance also takes no account of the frame or the vertical scroll bar, so the viewport can end up narrower than the columns. I'll sum the actual pixel widths passed to setColumnWidth. The base will be the larger of px(200) and the scroll bar extent plus twice frameWidth. The list position and form width then follow from that pixel value.

The dialog test already checks each table's column widths, from the second column on, against sectionSizeHint. I'll also have it assert that the table's horizontal scroll bar is not visible, which pins down that every column is fully shown. That needs the QScrollBar include.